The results reports show amounts as bare printf figures such as "986000.00", while the rest of the results show money as "$986,000.00". The on-screen table, its printed pages and the mortgage schedule should show amounts in that money form. A residue of "-0.00" should read as nothing owed, not as a negative dollar. Ages, names, counts and other text should stay as they are. The page files should keep their plain figures. The report window should fit small or high-scale screens and size its columns so nothing is clipped. Its title, on screen and in print, should carry the run's rates note when there is one.

Today ReportTableModel::data returns each cell trimmed and nothing more, so a column of net worth reads "1034214656.00". It is hard to scan and does not match the money form used elsewhere. The page drawing and the plain mortgage schedule do the same. I want one rule that decides what a cell looks like, and I want all three places to share it. The new ShownFigure in engine/MoneyText does this. It trims the cell. It treats only a strict "[-]digits.dd" figure as money and passes that through MoneyText. Anything else goes back trimmed and unchanged. This is narrower than LooksNumeric on purpose. An age like "61.0", a count "2", "12.345" or "Stocks 12.00" must not gain a dollar sign. A "-0.00" residue drops its sign first and becomes "$0.00".

Column 0 holds the age or a name, so in the model I leave it trimmed and format only the other columns. The page files themselves keep plain figures. The change is only in what is displayed and drawn, so anything reading spage files still gets parseable numbers. Alignment stays keyed on LooksNumeric(row[c]), the raw text, so right alignment of amounts does not depend on the dollar form.

The wider text would clip in the default widths. So after a successful rebuild I call resizeColumnsToContents. That makes each column as wide as its heading and its widest figure. The fixed resize(900, 560) can overflow a small screen at 200 % scaling. I take the smaller of that size and nine tenths of the screen's available geometry. If there is no screen, I measure against 900x560, which gives 810x504. For the title, I have rebuild and printReport both use ReportTitle(kind_, *run) instead of indexing ReportTable() by hand. ReportTitle clamps the kind and adds " - " and RunRatesNote when the note is not empty. That removes the unchecked kind_ - 1 index and keeps the screen title and the printed title the same.

A test should pin ShownFigure on padded input, on billion-scale amounts, on negatives with a trailing tab, and on "-0.00" giving "$0.00". It should also check that non-figures like "61.0", "2", "12.345", "-" and "" come back unchanged.